When a run finds that an earlier run left forced writes switched off, its note can only say "forced writes restored" or say nothing at all. That is no longer enough. Forced writes can only be switched while the target has no attachment, so they may stay off until the current run ends, or may never be switched back at all. Operators reading the run summary need to see which of these happened, so they know whether the target is writing safely again or still needs attention.

Today TLeftover carries ForcedWrites as a bool that means "switched on again". Text() joins the trigger count and "forced writes" with " and ", appends " restored", and falls back to "nothing left to switch" when neither is there. Forced writes are moving out of TRunState::RestoreLeftover and into a FORCED_WRITES record handled on short attachments of their own, because they can only be switched while the target has no attachment. That leaves outcomes a bool cannot express: switched on again, put off until this run ends, or still off because the target never became quiet enough.

So I am replacing the bool with TLeftWrites, which has None, Restored, AtTheEnd and StillOff. I prefer this to a second bool. Two bools would allow combinations that mean nothing, and the text has to pick exactly one phrasing. Text() keeps the "X and Y restored" part for the triggers and for forced writes only when they are Restored. For AtTheEnd or StillOff it adds a clause after a comma when something was restored, or uses the clause alone otherwise. "nothing left to switch" stays for the case where there is nothing at all. The note about missing triggers is appended as before.

The existing summary test now sets ForcedWrites to TLeftWrites::Restored, and its expected note should be unchanged. A table-driven test should fix the exact text in several cases: plural triggers together with Restored, a single trigger with None, a trigger together with AtTheEnd, AtTheEnd alone, StillOff alone, and the empty case. Together these pin down the singular/plural choice, the " and " join, the comma join and the fallback.